The folder-backed photo library reads the whole folder again on every fetch. A single load visits the camera roll and then each album, so the same tree is walked and every file is checked many times over. With a large library, opening it and moving between albums is slow. Fetches should share one reading of the folder for as long as nothing under the root has changed. Any real change must still show up on the next fetch: a picture overwritten in place, a new file or folder, a removal, a new file time, an edit to the library manifest, and a linked file whose target lives outside the root.

Today `allAssets()` builds its result from scratch on every fetch. It walks the root with a recursive `QDirIterator`, collects the relative paths and their `QFileInfo`, sorts them, and calls `factsOfFile` for each one. That call is cheap only when the cached size and modification time still match. Even on a cache hit, every fetch stats the whole tree and builds a fresh set of `PhotoAsset`s. Fetching the camera roll and then each album therefore repeats all of that work once per fetch. Nothing remembers the previous reading.

I want a single reading kept behind a mutex, with a watch on the root that says whether anything has changed since that reading was taken. I could instead re-stat every file on each fetch and compare against the last result. That would still cost one pass over the whole tree, which is exactly the cost I am trying to remove. Keeping the result for a fixed time is simpler, but it would hand out stale assets. A watch makes an unchanged fetch nearly free while staying correct.

The weak spots are what the watch can and cannot see. A new folder must itself be watched. So I re-arm the watch before each reading, and the test adds a file to a freshly created nested folder and then a second file to that same folder. An overwrite that keeps the file's name must be noticed, and the new pixel size must be read, not the one cached before. A file turned into text has to drop out of the roll. Changing only the modification time must change `creationDate`. An edit to `library.json` must change the favorites, and that file sits inside the root, so the watch sees it. Symlinks are the case a watch cannot cover, because their target can change outside the root. When the reading meets any link, I will not keep it, and every fetch reads the folder again.

Around this, the reading also pre-splits the camera roll into all assets, pictures and videos, as the roll is fetched most in those ways. The per-file stat and head reads can run in parallel, so a first opening is faster too. Pixel sizes move to a lazy read shared through the asset. That means `PhotoAsset` needs shared state holding a once-read size, with `pixelWidth`/`pixelHeight` going through it, and the facts cache becomes a shared object the assets can fill in. The test file needs `<functional>` for its table of change cases.

The test should first prove the sharing. With nothing changed, an album fetch returns an asset whose `facts()` has the same address as the one from the earlier roll fetch. Then a table of changes, each followed by the expected roll ids, should pin down detection: in-place overwrite, in-place type change, a new album file, a new nested folder and then a file in it, and a removal. After that it checks the overwritten picture's new width, the touched file time, and a manifest edit. Last, it links a file from outside the root, rewrites the target with a different size, and expects the next fetch to report the new width.